Pick rules are bound to the view today. A rule's construction receives the view, and it reads the picked objects and the stage from there. The constructions are also installed at run time by the figure layers through a setter. Because of this, the table cannot be checked on its own, and a pick construction cannot run or be tested without a full view. Pick rules and their constructions should work against the gesture's state, with the rule table fixed and open to inspection.

At present this header forward-declares CGyrView and CMyObj. PickConstruction takes a CGyrView&, and RunPickRule takes the view as well. SetPickConstruction lets other layers, and tests, swap in a construction for a kind/code pair and get back the previous one. In the implementation the table is a mutable g_rules array with nullptr constructions everywhere, and the figure layers fill them in later. So the table's content depends on start-up order, and every construction depends on the view. The other headers that belong with this work (the angle and triangle helpers, the test fixture) are moving to CGestureState too, so the picks have to follow.

I'll make the construction signature and RunPickRule take CGestureState&, and include model/gesture_state.h in place of world_point.h. That header probably supplies CWorldPoint and CMyObj, which lets the forward declarations go. I'll drop the setter and make the table constexpr, with the constructions named directly in it, for example MiddleOrthogonalOfSide and DividePickedAngle. That removes the install step and the mutable global. Rules that still lack a construction keep picking and beep where they would construct.

Two things replace the setter for testing. PickRules() exposes the whole table as a span, so a test can assert its invariants. ApplyPickRule runs one given rule, so a test can drive a rule without routing through the tool lookup. The comment on PickClass about isoptic variants being told apart by class name goes, since matching now uses type queries only. Tests should pin down the table invariants and check that a failed pick beeps and keeps the stage.